When the output window changes size, point sizes and line widths go back to their defaults, so the current scene's points and lines are drawn at the wrong thickness until the scene is set up again. Each scene's own sizes should be restored whenever the output is resized.

In BorderlineScene::setup I currently call pointSize(4.0f) and lineWidth(2.0f) alongside the camera, fog and point-smoothing state. The other scenes set their own point sizes in setup too, and Seaweed its line width as well. The demo's setOutputSize resets point size and line width. Because a scene only sets them in setup, a size change mid-scene leaves it drawing with the reset values. Calling setup again on resize is the wrong fix, since it also restarts scene clocks such as lastTime and startTime. So I'm moving only the sizes into a separate virtual on the scene base, with an empty default. setup calls it, and the demo calls it on the current scene after every output change.

For Borderline, the point size and line width both move into setSizes. I keep the values exactly as they are. Scenes without overrides get the empty default. A test should resize during Borderline and check that the sizes are 4 and 2 afterwards, and that lastTime and startTime are not reset.